When a user types text that is too long for its column, or that contains characters the database cannot keep, saving fails with Firebird's raw status text, which is technical English the user cannot act on. That error is also probably classed as a database failure, not as bad input. The user needs a plain message in the program's language: the text is too long (with the limit and the typed length when known) or it holds characters that cannot be stored. The failure should count as invalid input so dialogs refuse it and keep what was typed.

Right now Status::toError formats the whole status vector with formatStatus and wraps that text in a qv::Error whose kind comes from kindOf. A string truncation or a transliteration failure comes out as Firebird's wording under whatever kind kindOf picks, and that is most likely Database. The dialogs then probably show it as a server fault and not as something the user can fix. I could reword the formatted text, but matching on message strings is fragile. The status vector already carries the codes: isc_string_truncation, isc_transliteration_failed and isc_malformed_string. When the server reports them, isc_trunc_limits also carries the limit and the actual length as two isc_arg_number entries. So I walk the vector as arg and value pairs, and I skip one extra slot for isc_arg_cstring, because that entry carries a length and a pointer. When I see isc_trunc_limits I read the two numbers if both are present.

If the text is truncated and a limit is known, the message states both numbers. If it is truncated with no limit, a generic too-long message is used. A bad character gets its own message. Any other error keeps the old path unchanged, with the formatted text and kindOf. A recognised input problem returns Kind::Invalid. This works alongside the new checks before sending: the message layer rejecting surrogates and LikePattern capping typed length. Tests should type text over the column length and text with unstorable characters into the dialogs. They should check that the user gets a clear warning or error, that the typed text stays in the boxes, and that nothing gets saved.